The benchmark reports the viewer's page count only through the test rig (thread, event, lock). It never measures the viewer counting pages inside an actual window. We want that timing reported next to the rig figure, with its ratio to orvane-dump, so the rig's overhead can be judged. Where a real window can't run, the benchmark should quietly skip it.

Right now main times three things on the compact million-page file and prints their medians and ratios. The first is the viewer count through the rig, which also tracks the longest lock wait. The second is DumpFirstPage, and the third is the memory-map walk. None of these shows what the viewer costs when it counts in a real window, so the "viewer / orvane-dump" ratio could be inflated or deflated by the rig itself. I plan to pull in a helper from a new RealWindow header. I expect CountInRealWindow(path, expectedPages) to return a negative value when no window can be created, for example on a headless machine. Its exact contract still needs a look.

I make one probe call first. Only if it succeeds do I run MedianTime over it. If it fails, `window` stays at -1 and both the extra printed line and its ratio are skipped, so headless runs still print the existing report. The probe also works as a warm-up. A test should check that the output is unchanged when no window is available, and that the ratio is printed only when the timing is non-negative.